A relay started while its Postgres database sits behind a silent cut, where packets are swallowed rather than refused, waits out the whole connect time-out even after the database comes back. Once the database returns, opening the store should succeed soon after. If it never returns, opening should still fail within the connect time-out, with a message saying no connection was made within that time.

Today the constructor makes one `conn_.connect()` call, and any `PostgresUnreachable` becomes a `RelayStoreUnreachable`. When that one connection is made into a silent cut, nothing answers it and nothing tells it to try again, so it waits for the full `timeouts_.connectSeconds` even if the database comes back a moment later. The fix is to connect in short tries with a shared overall deadline of `connectSeconds`, floored at one second. Each try starts at `checkTimeoutSeconds`, the length of a check, and gets one second longer each time, so a database that is just slow to connect on a busy machine still gets through. Each try is capped at the overall deadline. Only `Why::noAnswer` leads to another try. A refusal or any other kind of answer is rethrown at once. When the deadline passes, I throw "no connection within" plus `inSeconds(...)`. This relies on `conn_.connect` taking a deadline, which I still need to check.

The test should open into a cut with 4 s and expect "no connection within 4 s". Then, with 30 s, it should lift the cut after 3 s and expect the store to open well under 30 s.